Right now the program can read dose data only from the folder stored in the INI file. A user who wants to look at real data for one session, say via a command-line option or a menu entry, has to change the stored folder, and that change stays for every later start. We want a data folder that applies to the current run only. Data should be read from it and the dose-file checks should see it, but it must never be written to the INI file. Choosing a folder for good, as the options dialog does, should still override it.

Today TQSProgramPreference holds a single folder, FIRDDir. DoseDataFolder() returns it, and both CheckDataFiles and GetRNList walk it with a directory_iterator to find ".ird" files. Write saves it under [Directories] IRD. Because there is only the one folder, any folder given for a single session would end up persisted the next time the INI is written. That happens, for example, when SetNotFirstRun(true) writes the file at once.

I'll add a second string, FRunIRDDir, along with SetRunIRDDir and RunIRDDir in the header. A private FolderInUse() returns the run folder when it is not empty and the stored one otherwise. Empty means "none", so no extra flag is needed. DoseDataFolder, CheckDataFiles and GetRNList then switch to FolderInUse(). Write keeps using FIRDDir, so the INI never sees the run folder. I'd rather not overwrite FIRDDir temporarily and restore it before writing. Every write path, including the one inside SetNotFirstRun, would have to remember to do that. A separate field makes "not written" hold by construction. SetIRDDir also does more than assign, probably checking or creating the folder through EnsureIRDDir. That isn't wanted for a folder that is only read.

Assign needs care. The options dialog probably edits a copy and hands it back through Assign. Copying FRunIRDDir over means the copy's run folder, normally the same as ours, carries across. A copy with no run folder clears it, so a folder chosen for good in the dialog replaces the run one. That is the documented behaviour: Assign takes the run folder over with the rest. While in this file I'll also let the formatter tidy the Ordinal template, the KAM_UNIT_KEY macro line endings and the chained unit assignment in RestoreDefaultValues. None of that changes behaviour.

A test should set up a stored folder with no data and a run folder containing one ".ird" file. CheckDataFiles should be false before SetRunIRDDir and true after it, and DoseDataFolder should equal the run folder. After SetNotFirstRun(true), the INI's IRD key should still be the stored folder, and a fresh instance should report the stored folder. Finally, assigning from an instance whose IRD folder was set explicitly should make DoseDataFolder follow that folder. The window-level wiring, such as the menu entry and the command-line option, still needs its own checks in the main form tests.